Working out a ship file line's key part (text up to and including the first '|', or the whole line if there is none) is clumsy today. It relies on an overflowing index and a fix-up afterwards. I want the rule stated once, clearly, and usable on a plain line without constructing the line object.

Today the constructor of ShipFileLine sets sKeyPart with substr(0, sLine.find('|') + 1). When there is no bar, npos + 1 wraps to 0, so sKeyPart is briefly empty. The constructor body then runs find a second time and overwrites sKeyPart with the whole line. The result is correct, but only by accident of unsigned wraparound plus a patch in the body. The rule also lives inside the constructor, so any other code that needs a line's key part has to repeat it.

I'll move the rule into a static function on the struct. It takes a string_view, calls find once, and returns either the whole view or the prefix through the first bar. The constructor then just initialises from it. The function returns a view into its argument, so callers must pass something that outlives the view; sKeyPart is safe because it views the referenced line. Tests should check four cases: no bar gives the whole line, several bars stop at the first one, an empty line gives an empty key, and Has only searches the key part.